The print options window lets users choose which parts of a solution get printed: general data, nodes, elements, mesh, contours and the 3D graph. There is no way to ask for the water budget of the solution, although it is often the figure people want on paper. Add a "Budget" choice to the print options. It should be remembered with the other settings, shown correctly when the window reopens, and described in the window's help text. The window and its boxes should grow so that nothing is clipped or overlaps.

The options form builds three boxes side by side, each kBoxWidth wide and kBoxHeight tall, starting at kBoxTop below the button strip. The print box stacks its check boxes 24 pixels apart: Contours at 136 and 3D-Graph at 160. The Graphics Scale track bar comes after them. Every check box is connected to storeSettings through one loop. showSettings copies the stored options into the boxes through a table of pairs, and storeSettings copies them back field by field. Printing a budget needs one more boolean to travel this whole path.

I could put the new check box in the list with the other graph choices, just above the scale. That would push the track bar and its label down, and I would have to move positions the rest of the form depends on. Putting "Budget" below the graphics scale, at 248, leaves every existing control where it is. The only cost is a taller box. So I make kBoxHeight 273 instead of 249 and kHeight 326 instead of 302. Both grow by 24, one check-box step. The box bottom is kBoxTop (45) plus 273, which gives 318. That leaves the same 8-pixel margin to the window edge that 45 plus 249 left against 302 before. All three boxes share kBoxHeight, so the 3D options box grows too. That is harmless, and it keeps the row even. I add a short comment to record why the sizes are what they are.

CheckBudget has to be in the toggled-connection loop, or clicking it would not be saved. It has to be in showSettings' table, or a stored true would not show on reopening. And it has to be assigned in storeSettings. The help text gets a "Budget" line beside the other print choices, placed before Graphics Scale although the check box sits below the scale. Outside this file, the options structure probably needs a CheckBudget field with a default, and its persistence needs extending. The form class needs a CheckBudget member. The print routine still has to act on the flag. I need to check each of these.

One edge case is settings saved before this field existed. They should load with the budget off rather than as garbage, so the default matters. Another is that showSettings sets check states, which fires toggled and so storeSettings. That was already true for the other boxes, and the new one behaves the same way.

A test should toggle CheckBudget and confirm that options.CheckBudget follows it. It should set the option, call showSettings, and confirm the box shows it. It should also check the geometry: the Budget check box lies wholly inside PanelPrint, below the Graphics Scale track bar and not overlapping it, and each box lies inside the window's height.